When no user agent has been saved in the settings, downloads made through the HTTP protocol plugin should send the same default user agent that the Preferences dialog displays. The two can disagree today, so what users see in the Preferences may not be what servers actually receive. That mismatch is confusing and makes server-side troubleshooting harder.

The plugin download test checks kind, content, progress and pending count, but nothing about the agent the server gets. I want the default agent string defined in one place, TSUtils::DefaultUserAgent in base/useragent.h, and used both by the Preferences display and by the HTTP download path whenever no agent is stored. That beats keeping two literals in sync. Reading from a single source rules out drift, and the test can compare against that same function rather than a hard-coded string. The download code and the Preferences code probably both still need a look so they call it.

For the test, I note the server log size before the download starts and look only at the entries added after it. Earlier tests in the fixture then cannot affect the result. The log must not be empty, so a download that never reaches the server cannot pass. Every request, including any redirect or retry, must carry the default agent. I also check that the default starts with "Sivano (http", which catches a function that returns an empty or unrelated string.